Every simulation run copies all of its simulated steps back into the scoring's trial values, even though the scoring only needs them when it saves a success. That copying is wasted on most runs. The steps should be written back only when a success is saved, or when a caller asks for the simulated values.

Today SimulatorScoring::Simulator builds a SimulationRequest and calls simulator_->run. At the end of every run, run writes steps 1..stepsRun back into request.trialValues. Most runs never become a success, so that write is usually thrown away. successSaved and the simulatedValues() accessor are the places in this scoring that read the simulated steps back out of values_: successSaved copies steps 1..stepsRun into the program's trial values. The simulator is getting a public writeBack(double*) that uses the last run's stepsRun, and a request flag that defaults to true. With that, I can clear the flag in Simulator and call simulator_->writeBack(values_->data()) at the top of successSaved's try block, before the copy loop reads the steps.

This relies on nothing running between the scored run and successSaved, since writeBack always copies whatever the last run left. The simulatedValues() accessor gets the same treatment so that readers outside this scoring still see fresh steps. A test should pin down that a run with the flag false leaves the trial values untouched. It should also check that a later writeBack delivers the full steps, including values beyond the Environment's properties as step 1 holds them.